A sync today spends one thread, with its own stack, on every display. With some hundreds of displays a 32-bit build runs out of address space while starting them. It then fails with a message telling the user to split the displays between several syncs. On Linux, one sync should handle many displays without a thread each. A display that floods, sends garbage, hangs or goes away must still hold up no other. A burst of line activity should also not wake the timing scheduler once per report, because that scheduler has to hit the change of second.

Right now the SyncService constructor builds a vector of DisplayAgent objects, one per configured display. Each one gets its id, its display config, the open_line factory, the agent timing and the service itself as AgentEvents. StartAgents starts them one by one and checks stop_ under the mutex before each. It turns a std::system_error into a runtime_error that counts how many threads started and suggests splitting the displays. Shutdown, in both Run and the destructor, calls RequestStop on every agent and then clears the vector, which joins the threads. SendDue indexes the vector for TryWrite and NoteSet. The comment in StartAgents says plainly where this breaks: a thread and a stack per display.

The cause is the thread-per-line design, not anything in the scheduler. So I want the service to stop owning individual agents. It should hold one DisplayAgents object behind a unique_ptr, built by MakeDisplayAgents from the display list. On Linux that can be a single event loop over every line. On Windows it can stay a thread per display. The service then only asks it to Start, Stop, TryWrite(id, …) and NoteSet(id, …). Start takes a callable that reads stop_ under the mutex, so the check between displays keeps working without the service looping itself. The thread-exhaustion message belongs wherever threads are still made, probably the Windows side, and that needs a look. The Started observer now gets config_.displays.size(), since there is no vector to count. The destructor calls Stop() and then resets agents_.

An event loop also needs a descriptor to wait on for each line. For network lines the socket can expose its fd through WaitHandle. Receive with a timeout of zero or less should call recv straight away, because the loop has already seen the socket ready. If recv returns data or zero it reports kData or kGone. Otherwise it falls through to the existing polling path, and I should check that this behaves sensibly with a deadline that has already passed.

One loop feeding many lines changes how events arrive. Until now each agent thread posted and notified on its own. Now a single readiness pass can produce reports from dozens of lines back to back, and every Post calls notify_all. Since the scheduler drains the whole queue each time it wakes, only the first event in an empty queue needs to wake it. I also want the loop to bracket a pass with HoldEvents and ReleaseEvents, so the scheduler wakes once after the pass and not partway through. The counter events_held_ is an int, so nested holds work. Release wakes only when the count reaches zero and something is queued. A Post made while held never notifies; the release does. I prefer this to debouncing by time or to the loop calling into the scheduler directly. It keeps the mutex and condition variable as the only handoff, and the wait predicate is unchanged. If the scheduler wakes for the clock or for stop_ during a hold, it still drains whatever is queued, which is harmless.

The edge to watch is a lost wakeup. Post skips the notify when the queue was already non-empty. That is correct only because whoever made it non-empty either notified or left a pending release. It also depends on the scheduler clearing the whole queue under the lock before it waits again, which I need to confirm in Run.

Tests should pin down several things. Several posts inside a hold lead to one wake, and the scheduler sees all of them. A release with an empty queue leaves the scheduler asleep. A post outside any hold still wakes it. A stop requested during start halts further starts. After Run returns or the service is destroyed, every line is released. Writes and NoteSet must still reach the right display by id.